After a cobrança or recado is created, its date or title can still be edited through the cursor, but the managers keep looking it up by the value it had when it was added. A renamed recado cannot be found by its new title and a second one can be created under it. A cobrança whose date or time changes is saved under a new section, while the old section stays in the .Cobra file and comes back on the next load. When several cobranças share a date, lookup should give the first of them. Lookups and saved files must follow each record's current values.

Today CobrancaIns records the new entry in FByDate, a plain hash from date to position, and RecadoIns does the same in FByTitle, keyed by the upper-cased title. Neither map is touched again. If the caller changes p_Data or p_Title on the current record, CobrancaFind and RecadoFind still answer for the old key. RecadoIns checks RecadoFind first, so a recado renamed to an existing title is not noticed, and a fresh title that a renamed record now carries creates a double. There is a second quirk: QHash::insert overwrites, so with two cobranças on the same date the lookup gives the later one, not the first.

The shared header already holds what I need. KeyIndex keeps a sorted position list per key, and add, move and first cover both problems. TCoisa already shows the pattern: its setters use std::exchange and fire a watchKey callback with the old value. I will switch FByDate and FByTitle to KeyIndex and, on insert, register a one-argument KeyChange on the new record that moves its position from the old key to its current one. TCobranca and TRecado still need that hook. I have to check their classes so that set_p_Data and set_p_Title report the old value, and so that the header declarations of the two indexes change type. I capture the position by value rather than asking FCobrancas.index() inside the callback, because the cursor will have moved by the time a rename happens. Records are only marked deleted and never taken out of the list, so positions should stay stable, though any clear path probably needs a look. For recados both keys go through toUpper, so a change only in case is a no-op in move.

Save is the harder part. Each cobrança is written under the section header "Data TAB Hora", so after a rename the old header is simply left behind. Rewriting the whole file is the obvious way out, but that would drop whatever else the section holds. Instead I track the header each entry was last stored under in FStoredHeaders, which runs parallel to FCobrancas. CobrancaIns appends an empty slot, and load fills it when the section just read belongs to FFileName. At save time I collect the headers of all current entries. Any stored header that no longer matches one of them is deleted through p_Section()->DelHeader with true, and its slot is cleared. The write loop becomes index-based so it can record each header it writes.

One ordering trap: entry A moves off a header and entry B moves onto it in the same session. The check against the current headers already covers most of this, but to be safe, after writing each entry I call DelHeader(header, false), which as far as I can tell reverses the delete flag. That way a header that is in use again is never lost. Entries that have neither email sent nor fonema registered are still skipped. If such an entry was renamed, its old stored header is still removed, because it is not among the current ones.

The GetSection guard matters, because a file that has never been written may have no section, and p_Section must not be dereferenced then. Duplicate full headers (same date and hour) remain one section, as before.

Tests should check: renaming a cobrança's date through the cursor makes CobrancaFind succeed on the new date and fail on the old one; saving and reloading after such a rename leaves no section under the old header; two cobranças on one date make CobrancaFind select the first; a recado renamed in different case is found case-insensitively, and RecadoIns under its new title adds nothing; and two entries swapping headers both survive a save.